Reading a helper's output handles large answers poorly. Every read takes at most 64 KiB and the bytes are copied twice, so a multi-megabyte answer costs many small reads even when the pipe can hold much more. A stream that never says anything, which is the usual case for standard error, should not keep memory it never used. Callers get a bare list of buffers and must know which index is which stream. Failure text arrives with a fixed "failed to spawn thread:" prefix that callers cannot reword for their own structured errors. The reader should handle exactly standard output and standard error, return them by name, and report only the system's own words.

Today `drain` loops on `wait_ready`, and each time the pipe is readable `read_chunk` reads into a 64 KiB `std::array` on the reader thread's stack and appends that to the result string. The string grows in its own way, so every byte is copied once out of the chunk and again whenever `append` reallocates. No single read can take more than `kChunk` bytes. Helper pipes are about to be widened to `HELPER_PIPE_BYTES` (1 MiB) so a big answer crosses in few reads, but a 64 KiB read size would throw most of that gain away.

I'll read straight into the free end of the string. In `read_more`, if less than `MIN_READ_ROOM` (64 KiB) of capacity is free, I reserve the larger of double the capacity and size plus that room. Growth is then geometric and an n-byte answer is moved O(log n) times, and once the buffer has grown a single read can take all a full pipe holds. `resize_and_overwrite` up to the capacity gives me the raw pointer without zero-filling. The lambda returns `held` plus whatever was read, so on end of file, a read error or `EINTR` retries the string ends exactly where it was. I considered a reusable heap scratch buffer instead. That still costs one copy per byte, so writing in place is simpler and cheaper. Growing can throw `std::bad_alloc`. I'll note that in the comment, because the thread body already turns that into `Drained::out_of_memory` with an empty buffer, and that path needs to stay intact.

The loop body moves into `drain_into`, which fills a caller-owned string, and `drain` wraps it. Because `read_more` reserves room before the first read, a stream that only reaches end of file still holds a 64 KiB allocation. When the result is empty I'll return a fresh `std::string()`, so standard error, which is usually silent, gives that memory back before the buffer is stored. After a stop, the final drain still counts against `kFinalDrainLimit`, and a read is only attempted when a zero-timeout wait reports data. One read can now be as big as the buffer's free space, so the overshoot past the limit is bounded by one read rather than by 64 KiB. That is still bounded, and it is what the pipe already held.

The interface should stop pretending to be general. Only standard output and standard error are ever read, so `add` goes private and `start(out, err)` adds both in order and stops at the first failure. `join` returns a struct with `out` and `err`. It fills a two-slot array by index, so a reader that was never started, for example when the second `add` failed, leaves its slot empty. The error strings drop the "failed to spawn thread:" prefix from `ensure_stop_signal` and `add` and carry only `os_error_text`. The caller is moving to a structured `HelperError` with a kind and detail, so it can add its own wording. Callers that relied on that prefix, and any code that indexed the old vector, still need a look.

The warden-side code already reads `run.error().message()` and picks `detail` for spawn failures. The runner that calls `start` and `join` and calls `widen_pipe` on its pipes will need to match, but I'll check it rather than assume.

Tests should pin several behaviours. An answer of several megabytes must arrive byte-for-byte on standard output. Output and error must land in the right fields. An empty standard error must come back empty. A stop must still deliver what is already buffered in the pipe, and a writer that keeps filling the pipe must not hold the reader forever. A thread-creation failure must be reported with the system's text alone.